A controller can flood the projector's serial line with commands. Today every caller's command joins one unbounded queue, behind all the commands already waiting, so a PJLink controller or the MQTT side that sends a burst makes every other controller wait for the whole burst. Commands from a controller that has already disconnected still hold the line. What is wanted is fair sharing: each controller gets its turn, one controller's waiting commands are capped, and when a controller goes away its waiting commands go with it. A command refused for being over the cap should say so to its caller at once.

Today Private keeps a single std::deque<Job> queue_. A caller's command is a Job with a done callback, and perform inserts it just before the first poll, so it lands behind every caller command already waiting. Polls are Jobs without done. next() takes the front of the queue, or the first poll if the last job sent was a caller's, so the cache is refreshed between commands. Nothing limits the queue's length, and nothing records who queued a command. One busy controller therefore pushes every other controller's command to the back of its burst, and a controller that disconnects leaves its commands queued.

The cause is that ordering is by arrival only. I give each command an owner, Projector::Owner, an opaque const void * that is only compared, and split the queue in two. lanes_ is a deque of Lane, one per owner with commands waiting, each holding that owner's jobs in order. polls_ holds the poller's queries and the polls that follow commands. In next(), a poll goes first if the last job was a caller's or no lane has anything waiting. Otherwise the front lane sends one command and, if it still has more, moves to the back. That gives round-robin: a burst delays someone else's command by one command per owner at most. I could keep one deque and search it for the next owner in turn, but separate lanes make the turn order explicit and make dropping an owner a single erase.

Bounding happens in perform. If the owner already has kMaxWaitingPerOwner (16) waiting, or has at least one waiting while the total waiting has reached kMaxWaiting (32), done is called with a new Outcome::Busy and nothing is queued. An owner with nothing waiting may always queue one command, so a flood never shuts a newcomer out. The command on the line is not counted, because current_ has already left its lane. Callers that pass no owner share nullptr as one owner, and polls keep a null owner too, though they never go into a lane. I also replace a missing done with a no-op up front, which simplifies the LineLost path.

dropPending(owner) erases that owner's lane without calling back, since it may run from the owner's destructor. A command already on the line finishes normally. failAll now collects the in-flight job first, then every lane's jobs, then the polls, and fails them all. The in-flight job still comes first, as before. queuePoll's duplicate check and the step that puts a command's follow-up poll at the front now look only at polls_. Because the follow-up poll carries a then, lastWasCaller_ stays true after it, and the poll still counts as part of the command's turn.

Outside this file, Outcome needs a Busy value, and every switch over Outcome needs a case for it. The MQTT bridge already gives it text and calls dropPending in its destructor. The PJLink client drops its commands in its destructor, and it probably has to pass itself as owner to perform and answer Busy in some PJLink form, which I still need to check. Any other caller of perform should be reviewed to decide whether it needs its own owner.

Tests should pin down the following. Owner A queues several commands and owner B queues one, and B's command goes out second, with a waiting poll between callers' commands. The seventeenth waiting command of one owner gets Busy. Once 32 are waiting, an owner that already has commands waiting gets Busy and an owner with none gets through. dropPending never calls done and leaves the in-flight command alone. failAll calls every done, including the in-flight one's, with the given outcome. waitingCount reports the sum of all lanes.